A world step today reports nothing about where its time goes. When a scene runs slowly there is no way to tell whether the cost sits in broad-phase pair finding, narrow-phase collision, island building, solver setup, velocity or position iterations, integration, or sleep bookkeeping. I want each step to be split into these phases and timed, so that profiling points at the right stage without an external profiler. The instrumentation should be cheap and should cover the whole step with no gaps.

In the island, Solve integrates velocities, orders contacts, takes the velocity buffer, builds a contact solver, runs SolveVelocities, IntegratePositions and SolvePositions, reports, frees the velocities from the stack allocator and then optionally runs UpdateSleep. SolveVelocities initialises contact and joint constraints, iterates, and writes the velocities back to the bodies. Nothing in this path is timed. The world-level Step and Solve are being instrumented with a begin/lap/end scheme from a new common header, so the island work that sits inside the world's islands phase needs its own markers. Otherwise everything inside island.Solve would be charged to whatever category the next world lap names.

I prefer a lap model over scoped timers. Each lap charges the time since the previous mark to one named phase, so the phases tile the whole step with no gaps or overlaps. Nested scopes would double count island time under the islands bucket. That is why the world laps e_phaseIslands right after BuildIsland and before island.Solve, so island building does not bleed into integration. Inside the island I lap integration after IntegrateVelocities, solver setup after constraint initialisation, velocity iterations after the write-back, integration again after IntegratePositions, position iterations after SolvePositions, other after the free, and sleep after the allowSleep branch.

Edge cases: when allowSleep is false, the sleep lap still fires and records near zero, which is fine. OrderContacts and the contact solver construction probably end up charged to solver setup, because the next lap only comes after the joint init. A test should run a step and check that the phase totals add up to the total step time, and that sleep time stays near zero when sleeping is off.